The `repaintIfExposed` call returns true for an expose or show-again event even when nothing was painted, because no surface exists yet. That result misleads whoever reads it. The function should just repaint the whole window on those events, leave other events alone, and report nothing.

Right now `repaintIfExposed` returns false early unless the event is `SDL_VIDEOEXPOSE` or an `SDL_ACTIVEEVENT` that gains `SDL_APPACTIVE`. For those two events it presents the full surface with `presentRect(board.surface, 0, 0, 0, 0)`, but only when `board.surface` is non-null. It then returns true either way. So the bool only says what kind of event it was, not whether a repaint happened. A caller that took it to mean "handled" or "repainted" would be wrong whenever the board has no surface yet.

I could make the result mean "painted", but the function's whole job is a side effect. A caller that needs the event kind can test it directly. So I'll make it void and fold the event check and the null check into one condition. Any call site that branches on the result, if there is one, still needs a look and an update. The header comment changes to match: drop the "true when…" clause, say other events are left alone, and rewrap the top comment.

Tests should use the trace to pin three things:
- an expose or show-again event with a surface records one full present;
- any other event, including an active event that loses focus or lacks `SDL_APPACTIVE`, records nothing;
- a null surface records nothing.